Building the socket table grows its row vector the hard way on the first call, and on every call of the per-namespace readers. The first listing in a process reserves room for only a handful of rows. Each reader thread that enters a network namespace reserves nothing at all. The merged multi-namespace table is sized from the previous run instead of from what was just read. On hosts with many sockets this means repeated reallocation, copying and page faults. I want each table sized close to its final row count up front, so a listing stays cheap even the first time.

Today `table` reserves `state.lastRows + state.lastRows / 8 + 64`. On the first call `lastRows` is zero, so that comes to 64 rows, and a host with thousands of sockets pays for every doubling of the vector. `read_entered` fills `read.rows` for each namespace with no reservation at all. `namespaces_table` reserves from `lastRows` even though, once the reader threads have joined, it holds every namespace's rows and knows exactly how many there are.

For the cold case, the kernel already counts its sockets: /proc/net/sockstat gives TCP inuse and tw, and UDP inuse, and sockstat6 gives TCP6 and UDP6 inuse. I'll read both through /proc/thread-self/net, not /proc/self. That way a reader thread that has joined another namespace sees that namespace's counts and not the process's. The files are tiny, so I pass a small firstRead (1024) to read_file and avoid a 64 KiB zeroed buffer. I'll add that firstRead parameter elsewhere, along with a `parse_sockstat` helper in the proc-net parser that returns a `SocketCounts`. The expected row count adds tcp4/tcp6 and udp4/udp6 according to `kinds.ipv4`/`ipv6`, and includes `tcpTimeWait` whenever TCP is wanted. tw is not split by family, so it over-counts a little when only one family is asked for, which is fine for a reservation. A missing or unreadable file clears the text and counts as zero, so the worst case is the old 64-row floor. `room_for_rows(last, kinds)` keeps the old margin of rows/8 + 64. It prefers `last` when it is nonzero, because the previous run is a better guess and costs no file reads. In `read_entered` there is no history per namespace, so it passes 0.

For the merged table I sum `read.rows.size()` over all reads and reserve exactly that. The earlier heuristic would be strictly worse when the true total is already known.

I won't use sockstat when `lastRows` is known. It costs two opens per call, and the table from last time already reflects what the dump yields, sockets in states the counts may treat differently included. The test belongs on the parser. It should take inuse from the TCP: and TCP6: lines, and tw from TCP:. UDPLITE must not leak into UDP, since "UDP:" is not a prefix of "UDPLITE:". Empty input, a line with neither key nor count, and a non-decimal count must all yield zero.